When the document hub is asked to show the index equal to the number of documents, which is one past the last, it should ignore the request. The viewer should keep showing the first document with its fields enabled and its marked signature kept, as other out-of-range requests already do.

The existing test in MarkedSignatureTest marks a signature and then calls setDocumentIndex with 0, which is the current document, and with 5. It expects no panel calls. A later move to index 1 then disables the form fields. Neither call probes the exact upper edge. An index equal to documents().size() is the typical off-by-one case: a bound written as "greater than size" rather than "at least size" would accept it. The hub would then switch to a nonexistent document, disable the fields and drop the marked signature. I suspect the check in setDocumentIndex is written that way, so it needs a look and, if it is, a change to reject any index at or beyond the count.

The fix belongs in the bound check itself, not in the viewer reacting afterwards, so that nothing fires for a rejected index. The test should pin down three things after the size-valued call: the panel receives no calls, documentIndex() is still 0, and viewer()->markedSignature() is still non-null. I compute the index from transaction->documents() so the test does not depend on a hard-coded document count.